The crypto layer can only hash SHA-256 over one contiguous buffer. Callers with large texts must therefore build and hold the whole input just to get a digest. We want an incremental SHA-256: feed pieces, then get the digest, with the same result as hashing everything at once.

Today `sha256(ByteView)` hashes a whole buffer in one go. This file already has helpers that work on an `EVP_MD_CTX`: `new_ctx`, `resume` with `sha256_template()`, `update` and `finish`. The one-shot and HMAC paths are built from these, so a streaming hasher can be a thin class over the same helpers. I keep the context as a `void*` in the header so OpenSSL types don't leak into it, and cast back in each method. The constructor takes the raw pointer from `new_ctx().release()` and resumes from the SHA-256 template. The destructor calls `EVP_MD_CTX_free`.

Copying would double-free the context, so copy construction and copy assignment are deleted. Calling `update` after `finish` is not supported; I leave that to the callers. Tests should check that hashing split pieces, including empty pieces and no input at all, matches `sha256` of the concatenation.